Looking up a section or key in the ini model gets slower the bigger the file is. Every field of the catalogue reads and writes its own key, so a large settings file becomes costly to load and save. Lookups should cost about the same regardless of file size. They must still ignore letter case, find the first of any namesake keys, keep later namesakes as written, and keep file order on write.

Today the class finds things through `FindSection`, in a const and a non-const form. It probably walks `FSections` and then the section's entries, comparing each name with `SameText`. That function already has a shortcut on the last character, because keys like File00, File01 mostly differ there, but it is still a scan. Each read or write is therefore linear in the number of names, and a catalogue that touches every key pays roughly quadratic cost. My plan is an index kept next to `FSections`: an open-addressing table of `TSlot`s, a power of two in size and at most half full. A slot holds a hash, a section index, and either an entry index or `kNone` for the section itself. I store indices, not pointers, because the vectors reallocate as they grow. The hash must fold ASCII case exactly as `SameText` does, and it is seeded per section so equal keys in different sections spread apart. A hash match is then confirmed with `SameText`. I prefer this to an unordered_map keyed on lowered strings, which would build a lowered copy of every name.

Only the first entry of a key gets indexed. `AddEntry` appends every entry but skips indexing when the key already exists, so namesakes stay in the file and are never found. `Clear` must now empty the table as well, so it can no longer be the inline one-liner. Loading and `WriteString` probably need to go through `AddSection` and `AddEntry` so the index stays in step with the vectors. A test should use enough sections and keys to force the table to grow. It should check mixed-case lookups, missing sections and keys, a namesake that is never found but kept as written, and that writes land in file order.